Packing a folder tree fails once the tree is deeper than the process's open-file limit allows. The input walk holds one handle for every folder on the way down, so a deep enough tree runs out of handles, and files further down are skipped or the pack goes wrong. A tree of any depth should be packed whole, even under a low limit such as 32 open files, with wide folders beside it. If a folder on the way is swapped for another while it is being walked, the rest of that folder should be skipped with a clear reason.

Today `WalkFolder` opens a folder, reads and sorts all of its children into a buffer, then calls `Visit` on each child with `::dirfd(folder)` as the parent handle, and calls `::closedir(folder)` only after the last child returns. Recursion into subfolders happens inside that loop, so every ancestor's DIR stays open for the whole descent. Depth therefore costs one handle per level, and once the soft limit is reached the `TwzOpenAt` in `Visit` fails. Raising the limit only moves the ceiling, and a tree of a few hundred levels is easy to make.

The entries of a folder are already read into memory before the loop starts, so the open handle is needed for only one thing: serving as the parent for the `openat` of the next child. That means an ancestor's handle can be given up when handles run short and reopened later, when the walk comes back up to that level. I plan to keep a stack, `FLevels`, with one entry per folder being walked. Each entry records its DIR, its fd, the length of its path within `Path`, and the device and inode taken from an `fstat` when the folder is entered. For that reason `WalkFolder` has to fstat the handle up front, and it gives up on the folder if that call fails. When an open fails with an out-of-handles error, `OpenAt` closes every level except the one passed as Keep and then tries once more. Keep is the parent the open is being made against, so the call never pulls its own directory out from under itself. The destructor and the end of `WalkFolder` go through `CloseLevel`, which handles both the DIR case and the bare-fd case.

Before each child, `LevelHandle` returns the level's fd, reopening it first if it was given up. It starts from the nearest ancestor that still holds a handle, or from `FRoot`. From there it opens each path component with `O_PATH | O_DIRECTORY | O_NOFOLLOW`, closes intermediate handles as it goes, and stores the reopened fd in each level it passes through, so the way back up is cheap. The root level has an empty path and is opened as "." relative to `FRoot`. The first walked level can sit several components below the root, which is why I split on '/' and do not assume one name per level.

Reopening by name is a chance for something else to have taken the folder's place. So every reopened level is checked against the device and inode stored for it. On a mismatch I report ESTALE, and the caller records the folder as "was replaced while it was read; the rest of it is skipped" and breaks out of the loop. Any other failure records `TwzSystemReason(errno)`. In both cases the children not yet visited are dropped, because there is no trustworthy parent to reach them through. Since `O_NOFOLLOW` applies at each step, a component swapped for a link is not followed either.

The open of a subfolder in `Visit` also has to go through `OpenAt`, with Parent as Keep, because that is the call that hits the limit first.

A test should lower `RLIMIT_NOFILE` to 32 and pack trees 30 and 300 levels deep, with side files at various depths and a sibling folder holding 40 subfolders. It should expect no skipped entries or problems, the Done status, an index entry for every file, and the deepest file's name and content intact. It should also confirm that few handles are open before the run, so the limit actually bites.